When the port monitor thread hits an exception, whether in the first read of the ports or in a later rescan, it ends without any message. Nobody joins that thread before the program exits, so port sounds stop for the rest of the run and the user never learns why. When the thread ends on a fault, it should print one line saying the port monitor stopped and what went wrong. While this area is open, the header's names and comments should say "notification mode" and stop calling the normal mode "window mode" or its handler a window procedure.

Right now `start_port_monitor` runs the thread body inside `run_discarding_faults`, and that wrapper catches everything and drops it. The comment on the wrapper assumes nobody reads the fault, and that assumption holds, because nothing joins the thread until shutdown. So any throw from `take_snapshot` ends the thread silently, in the notification path and in the polling path alike. I plan to keep the catch-all, since the thread still has to end cleanly and must not terminate the process. The difference is that the catch block will write one console line, "Port monitor stopped: " followed by the exception text. I expect `current_exception_text` to give the message for `std::exception` types and a fallback for anything else, but I still need to check what it prints for `std::bad_alloc` and for a thrown int.

The renames are there for accuracy. `port_monitor_wndproc` is just a constant-work notification handler that sets the rescan event or posts a power message. `run_port_monitor_window` does the baseline snapshot and then loops on a single wait over the stop event, the rescan event and the source. I will rename them to `handle_port_notification` and `wait_for_port_notifications` and document the second one. The file comment and the `stop()` doc comment also need to say notification mode. The definitions, the `deliver` lambda, the thread lambda and the existing handler tests all have to follow these names.

The new thread test should cover three cases: a baseline snapshot that throws in notification mode, a rescan that throws after a device notification, and a rescan that throws in polling mode because the stop event is refused. For each case it should check exactly one stderr line with the expected text. It should also check that the snapshot call count equals the failing call, which shows the thread ended at the fault, and that the handler was never called.